The simulator's time sent to clients stays at its start-up value. The main loop's 5-second step resends the same value instead of one that moves on with the simulator. The user aircraft's state is also stuck as at start-up. Both should follow the running simulator, so that clients such as the AProf client see the simulator's time advance between sends.

Today the engine's `sendUserState` hook only forwards the state to `realTraffic.sendUserPosition`. The user state and the simulator time it carries come from the user block the simulator sends. That block probably arrives only when we ask for it, and nothing in this path asks again after start-up. So each periodic step reuses the same user data, and the time that `weekTime` and the outgoing messages derive from stays unchanged.

I am putting the request in the same hook with `gf_requestUserPosition(link, run, user)`, right after forwarding. The engine already calls that hook on its regular cadence, so the request rides on an existing periodic call without needing a separate timer. The new block arrives asynchronously, so each send still uses the previous answer. That one-step lag is fine. I still need to check that the request is harmless when the link is down or not yet ready.

The sim-time test should confirm the fix. It should check that the second "Qs123=" message carries a time at least 4000 ms later than the first.